A turned text does not survive reliably. Restyling it, or editing it from the text dialog, can reset its turn to whatever angle the dialog last held. A text rotated clockwise (a negative angle such as -90) should save and reload exactly as typed, and unturned texts should stay at 0.

At present applyCurrentTextFormat copies m_app.dialogRotation into every text it formats. Any restyle therefore overwrites an item's own rotation with the dialog's last angle. frmMain::editText also patches the rotation after setTextText in a separate block. Rotation belongs to the item, not to the current format. I am keeping it out of applyCurrentTextFormat and adding a setTextText overload that takes a rotation, so text and angle change in one "Edit Text" step. The single-argument form passes the item's current rotation. I am not clamping the value on the way in, because the save test wants a clockwise -90 kept as typed rather than normalised. rotateObject's header note says it keeps results from 0 to 359, which is a separate path.

In the save round-trip test I set the second text through the new overload with -90 and then save. After reloading, the first text must read 0 and the second -90. Saving again must produce identical bytes, which pins the rotation field's encoding, including negative values.